String concatenation with `+` can build a string of any size. A script that keeps doubling a string grows it until allocation fails or the machine thrashes. Joining strings should stop with a clear error once the result would pass the interpreter's text length limit, the same limit that applies when values are converted to text.

Today `string_binary` handles `Plus` by reserving `a.as_text().size() + b.as_text().size()` and appending both operands. Nothing bounds that sum, so repeated self-concatenation grows the string exponentially. The only guard in this file is the local `kMaxRangeLength`, which makes an oversized range value Null. The text conversion code is getting `check_text_length` calls from a shared limits header, and it makes sense for concatenation to go through the same check. I will call `check_text_length` on the combined size before the `reserve`, so a string that is too long is refused before any allocation. Since the range cap probably belongs with the other limits in that header, I am moving `kMaxRangeLength` and its comment there as well, which needs a look.

Adding two sizes cannot realistically overflow `size_t`. A test should join strings until one step crosses the limit and check that the run halts with the limit's error, with any output printed before it still flushed. It should also check that joins just under the limit still succeed.